The icon font is drawn from whichever registration of its family the system happens to know, which can be a WOFF2 file. Decompressing that file when the first icon is drawn delays the window's first frame. The icons should come from the shipped font file, so startup isn't held up by that unpacking.

Today findIconFontFamily lists the known families with QFontDatabase::families() and returns the first of source.families that the system already has. It never registers source.file. So glyphs come from whatever system file holds that family, and that may be a WOFF2 that FreeType unpacks with brotli on first draw. That cost lands just before the first frame. The fix is to register the shipped file myself with addApplicationFont and return its first family. The order matters. Listing families first fills the font database, so my file becomes the family's last registration, and that is the one glyphs are drawn from. So I keep the families() call before the registration, and I say why in a comment.

I only try the file when the path is set and QFileInfo::exists. If addApplicationFont fails (id < 0) or reports no families, I fall back to the old lookup by name. Startup marks in the benchmark can show whether the first frame moves earlier. A test should also check that a missing or empty file still yields a known family name.